Saving the inquiry record or printing from the 文件 menu freezes the whole recording-office window while the office program works. The window does not repaint, and the officer sees at most a wait cursor. A second click on the menu during that time is not handled safely either. The window should stay live and show a status-bar message, "正在保存笔录……" or "正在打印……", until the work is done. Choosing the same command again meanwhile must not start a second save or print. The fixed waits should apply only to an office that actually needs them.

Today saveRecordCommand holds a WaitCursor and calls the office on the GUI thread. printFile in the record commands holds one too, and ReadingPanel::print and the inspection-document print do the same with no feedback at all. Each save/print call blocks for as long as the real office takes, so the event loop stops and nothing repaints. The pause helper also always sleeps the fixed milliseconds (888 among them) whenever ctx.pause is set. That costs time even with an office that returns only when its work is done. Those waits exist to let an asynchronous office catch up, so I gate them on the office reporting that it works asynchronously. The waits themselves also become busy work, so they no longer freeze the window.

I use one helper for all of these paths. It runs the office calls off the GUI thread, shows a busy label in the status bar with the given text, keeps the event loop turning, and hands back the result. The callers can then keep their logic and only wrap it, returning a pair or the failure text. I drop WaitCursor here. Starting the office also costs seconds of processor time, so its start should wait until the main window has painted once, probably through a one-shot paint filter on the client area.

The risky edge case is re-entrancy. Once the loop keeps running, the officer can open 文件 again and pick the same item while the first run is still going, and that must not reach the office twice. The test drives the menu with real clicks, not QAction::trigger, so it goes through the path a user takes. From a timer it records the busy label's text and makes a second choice mid-work. The fake office's whileWorking hook records whether the work ran off the GUI thread and sleeps. The test then pins down: work off the GUI thread, the right busy text visible during the work and hidden afterwards, exactly one save or print call, and the pause list. That list is empty for a synchronous office and the four-pause sequence for an asynchronous save.